The RTF writer for items lives inside the local Outlook code, and the RTF reading side lives inside the archive code. Both halves of one format sit apart, and tests must reach into Outlook internals to produce RTF. RTF reading and writing should be one shared component that every part of the project uses under a common name.

Today the archive test helper's TestItem::SaveAs includes "localoutlook/rtf.h" and calls localoutlook::itemToRtf with a From and a Subject header plus the HTML. The archive code has its own DecapsulatedRtf and decapsulateRtf in the word processor header. So a test of the archive depends on the Outlook emulation just to build an RTF file, and writer and reader drift apart in naming and location. I'm moving the writer to a shared rtf area under the lorvo::rtf namespace, with rtfEscape becoming escape. The reader goes to the same shared area as rtf::read with a Document type. The output bytes should stay identical; only names and includes change.

Besides this helper, the Outlook item's SaveAs needs its HeaderLine list and itemToRtf call qualified with lorvo::rtf. filteredHtml takes the new Document type. The round-trip tests in the archive suite call read instead of decapsulateRtf. Those tests already pin the behaviour: writing with itemToRtf then reading gives back the same HTML and header lines. I keep them as they are, apart from the new names.